When a script looks up records row by row with several conditions per row, the lookup it shows is wrong. The calls for one row all carry the same first-row and last-row flags, so each condition's call throws away the matches of the one before, and only the last condition's records end up shown. The last row's second call also loses what the first call gathered. Looking a record up by UniqueID fails when the id is given in braces or in another letter case. The shown lookup should be the union of everything a run matched, and any written form of an id should be found.

Today lookupRecords runs the query and clears pending_ whenever a[4], the first-row flag, is 1 or the view changes. It appends the found ids, and when a[5], the last-row flag, is 1 it pushes pending_ to the session as the lookup and then clears it. A UniqueID lookup only checks Exists on the trimmed text, so "{ABC…}" or an id in another case misses. The caller gives each condition of a row its own call with identical flags. So a row with two conditions and both flags set replaces the first condition's matches with the second's. On a last row with two calls, the second call starts from an empty list, because the first already cleared it.

The flags cannot tell me where a run starts, so I need another signal. Two facts help. A run over one row asks for each column once, so seeing a column again means the next row. And a new run only follows some user action, which means the event loop has turned. So a first-row call continues the current lookup only when the previous call was also first-row, the loop has not run since, and its column is new. Otherwise a first-row call starts over, and so does a change of view. A time window would be the obvious alternative, but it is fragile. A zero-delay QTimer that marks "turned" ties the boundary to what actually separates runs. I arm the timer only when turned is already true, so a burst of calls does not queue many timers. The lambda captures the run state through a shared_ptr, so it stays valid if the object goes away before the timer fires.

I also stop clearing the gathered ids after they are shown, so a later last-row call in the same run shows the first call's records too. Deduplicating with a QSet beside the ordered list keeps the first-seen order and avoids the linear contains on the list. For ids, I resolve the text to a canonical form before checking Exists. That needs a CanonicalId on the store that upper-cases on Act6 and otherwise strips a 38-character braced form and lower-cases. The store's Lookup should use the same form when asked for UNIQUEID with "=".

Edge cases: a non-first-row call clears the previous-was-first-row state, so the next first-row call opens a new run. Repeating a column in one burst starts a new lookup even before the loop turns. An existing test that did a UniqueID lookup right after a Boston lookup now needs a Pump between them, or it would be read as one run.

Tests should cover several things. Two first-row/last-row calls on different columns show their union in order, and repeating a column resets. After a Pump a call stands alone. On a last row, the second call's count includes the first's records and the earlier rows' records. A braced, upper-case id is found. A script "expect lookup" check would help assert the shown names in order.